The task-run end-to-end test writes its agent registry settings by hand because the shared test helper always sets TryTimes to 0, meaning no try limit. That test needs TryTimes set to 1. The shared helper should let a caller choose the try limit, so the test can stop duplicating the helper's registry writes.

Right now `WriteAgentSettings` writes InstallPath, FileSavedPath under it, taskSchedule 0, and a hard-coded TryTimes of 0. Then for each server key it writes the server entries with the port paired to it. `ThreeCyclesOfBootAndPatchPrograms` needs TryTimes 1, so it repeats the whole block inline. It writes schema, server, port, the three SOAP operation paths pointing at /obx/service, and QuorUpdatesRepair at /repo. That copy will drift whenever the helper changes.

I'll add a trailing `uint32_t tryTimes = 0` parameter after `framework` and write it in place of the literal. Because the default is 0, existing callers keep the no-limit behaviour unchanged. The header comment should describe the new argument. A trailing defaulted argument is the least intrusive choice. It does force this caller to pass `""` for framework explicitly, but that is acceptable for a single call site. The end-to-end test then becomes one call that passes the server port for both the management and download ports, plus 1 for tryTimes. Before I replace the inline block, I still need to check that the helper's per-key loop writes the same schema, server and operation values that block writes. The existing end-to-end test, run with TryTimes 1, pins the new behaviour.